There are two separate helpers for reading and writing a whole file. One lives with the X-file code and the other with the image code, and they report failure in different ways. Callers such as the encoding check in this tool should use one shared file-bytes facility that reports results as HRESULTs.

Right now this tool's EncodingFields loads the file through ReadXFileBytes from the xfile file_io header. It then hands the bytes to ParseXFileHeader and returns an empty string if either step fails. The mesh loader and saver use the same xfile helpers. The texture loader and its tests use a separate image file_bytes header whose WriteFileBytes returned a bool. Keeping two near-identical helpers invites drift, so I'm folding them into one core file_bytes header. It offers ReadFileBytes and WriteFileBytes, both returning HRESULT. ReadFileBytes can also take an optional size cap, which the texture path uses.

The change here only swaps the include and the call name. The FAILED check and the header parse stay the same, so an unreadable file still yields "". I don't pass a cap because this tool only inspects a header. I still need to confirm that the old xfile header has no other users before it goes. Other updates are needed too: the mesh reader and writer, the texture loader, and the tests, which now compare against D3D_OK instead of a bool. The tests should check that a missing file and an empty file still produce an empty field string.